The channel details panel misreports stored values that its lists do not contain. If a record holds a value with no matching entry, such as an out-of-range index, a roger tone or DTMF code number that no longer exists, or a CB memory channel missing from the choices, the list quietly shows its first entry, usually "Off". The user then believes the setting is off when it is not. The panel should show such a value as itself and keep showing it after a language change or a refresh of the tone or code lists. Nothing should be written back unless the user actually picks an entry.

Today `select` reads the field through `record.*(row.desc->field)`. For number lists and the CB memory list it looks the value up with `findData`. For the other lists it uses the value as a position if it lies within `count()`. Whenever that lookup fails it falls back to index 0. So an unknown value and a genuine "off" look the same on screen. The refresh paths lose information in a similar way. `SetLanguage` restores the previous `currentIndex` on fixed lists. `fillNumberList` restores by the previous `currentData` and otherwise falls back to 0. Both rebuild from what the combo happened to show, not from what the record holds, so an already-collapsed value stays collapsed.

The root cause is that the panel never keeps the stored value. It only keeps a combo position. I give each `Row` a `value` member. `ShowRecord` fills it from the record, and every path that rebuilds a list (`SetLanguage`, `fillNumberList`, `ShowRecord`) then calls one `showValue(row)`. That function works out the index: by `findData` for number lists and CB memory channels, by position otherwise, and -1 when nothing matches. It then hands the index to the shared `ShowPick` from the pick-list helper, together with the raw value. `ShowPick` is what shows an unlisted value as itself. I pass `UnlistedKind::Channel` for the CB memory list and `UnlistedKind::Value` for everything else, plus `language_` so the text fits the language. Other editors are moving to this same helper, so I use it rather than inventing a panel-local placeholder item. Because `ShowRecord` now writes `row.value`, its loop iterates `Row&` instead of `const Row&`.

One edge case is the extra entry `ShowPick` may append. The positional check must not treat that entry as a real choice, so I bound it with `EntryCount(row.combo)` rather than `count()`. Negative values map straight to -1. For `findData`, a leftover unlisted entry from the previous record might carry data equal to the new value. Combos that are cleared first (`fillNumberList`, fixed lists in `SetLanguage`, the CB memory list in `ShowRecord` when `context.cbMemoryRow` is set) cannot hit this. Other rows are not cleared in `ShowRecord`, so I still need to check how `ShowPick` handles a stale unlisted entry there.

`fillNumberList` no longer needs the off text or the old combo contents. It takes the row, always uses `DetailOffText()`, and calls `showValue`. The two callers become one-liners. The header needs the new `Row::value` member, the `showValue` declaration and the new `fillNumberList` signature, and `select` goes away.

The signal wiring changes too. `QComboBox::activated` would fire if the user clicked the unlisted entry, and the handler would then write that entry's index or data back as if it were a real choice. I switch to `OnUserPick`, which probably ignores the unlisted entry and forwards only real picks with the same index. The handler keeps its logic for turning an index into a value. I also need to confirm that after a user pick the record is re-shown through `ShowRecord`, or otherwise that `row.value` is refreshed. Otherwise a later language switch could restore an old value.

Tests should cover these cases. A record whose fixed-list value is outside the entries shows that number, not the first entry. A roger-tone or DTMF value missing from the list shows as itself and survives `SetRogerTones` or `SetDtmfCodes` with new lists. A CB memory channel missing from `cbMemChoices` shows as a channel. `SetLanguage` keeps both listed and unlisted values. Selecting the unlisted entry emits no change, while picking a real entry still stores the right value.